Clicking a file in the file list with the mouse raises the click notification too early. At that point no file is selected yet, so whatever handles the click sees no file name. A user's click should report the file they clicked, just as selecting by code does.

Today FileList emits Click from currentRowChanged whenever settingByCode_ is false and the row is non-negative. With a mouse press, the view makes the row current before it updates the selection, so a handler that asks FileName() during Click sees no selected file. Code-driven selection probably sets both before the signal fires, and the existing test for SetListIndex covers that path. I can't simply switch to itemSelectionChanged alone. That signal fires for many reasons and doesn't tell me the current row changed, and the code path has its own guard anyway.

So I keep currentRowChanged as the trigger. If the new current item is already selected, I emit right away. Otherwise I remember a pending click in a new member, clickPending_, next to settingByCode_ in the header. Then on itemSelectionChanged I clear the pending flag and emit only if the current item exists and is selected. A test should show the list, mouse-click row 1 and then row 0 through QTest::mouseClick, and check that Click saw "b.jpg" and then "a.jpg".